The program-start benchmark reports only wall time and peak memory for each run of the whole program. Regressions in how start touches memory, such as losing large pages or decoding things it never shows, hide inside the noise of those figures. The benchmark should also report the processor time and page faults of each run.

The runner forks the program, reaps it with wait4, and already holds a full rusage. From it, it keeps only the elapsed seconds it timed itself, ru_maxrss as peakKilobytes, and whether the program exited with code 0. The same rusage also has the minor and major fault counts and the user and system times, so the cheapest place to get them is right here. Getting them any other way, for example from proc files or by timing inside the child, would only add moving parts.

I will add pageFaults as the sum of ru_minflt and ru_majflt, and processorSeconds as user plus system time, with each timeval turned into seconds through a small lambda. Both go into the result struct with zero as the default, so a failed fork or wait leaves them at zero, as the other fields already are. The benchmark side then needs vectors for both values, a median for each, and counters and printed lines. A test should check that a real run reports nonzero faults and processor time.